With quoted texts on, a quoted cell that holds a line break is not read as one record. Each physical line is laid out and proposed separately, so the record breaks into bad rows. The reader and the format proposal should treat such a record as one.

Today splitFields() works on one line at a time. A quote left open at the end of a line is simply lost, and the lines after it are read as new records. To join lines, the loader and the format detector must know, line by line, whether a quoted text is still open. That answer has to match how splitFields() reads quotes: a quote opens only at the start of a cell, after its blanks. Inside a quote, "" stands for one quote, and any other quote closes it. I want this in one shared function next to splitFields(), declared in this header. That keeps the rules in one place, instead of a rough count of quotes in the loader and another in the proposal code.

The function takes the text and an `inside` flag that carries the state over from earlier lines. It returns false whenever quoted texts are off. In whitespace mode the delimiter is any blank, so the skip over leading blanks must stop at a delimiter. Lines with no quote at all keep the state they came in with. Tests should pin down a quote in the middle of a cell, a "" that spans a line, a trailing open quote, and quoted texts turned off.